The Velmora simulator console can show the track log and the station's counters. It cannot say what a decoder on the track would actually do with the streams the station sends. Tests and users want to place simulated decoders on the track, DCC decoders by address and mfx decoders by their mfx id, and then ask what state each one ended up in: its address, the CVs written to it, and its functions. With that, a test can check programming and control end to end instead of only reading packets. The console should accept commands to add such decoders and to list their state.

The console's execute dispatches on the first word. Today it handles commands such as log and stats, but nothing reaches the decoder models the station now keeps. Those models hear each stream as it leaves the buffer for the track, and the station exposes them through getModels(). I want a "decoder" command with three forms: "decoder add dcc <address>", "decoder add mfx <id>" and "decoder get". The get form returns the models' own lines. Because this command has sub-commands, I will put it in its own helper, decoderCommand, in the anonymous namespace. Inlining it in the long if-chain would clutter that chain.

The arguments need care. A DCC address is decimal or 0x-hex, as everywhere else in the console. I parse it with number up to the uint32 maximum and then check it against 1 through DecoderModels::highestLongAddress myself. That way the error says "DCC address not in 1-10239" instead of giving the generic range message. The mfx id is documented as hexadecimal with or without 0x, and hexByte already does exactly that prefix handling, but capped at 255. I will pull the prefix logic out into hexNumber(text, max) and make hexByte a thin call to it. That avoids copying the prefix test. Adding a decoder twice is refused, based on the bool that addDcc and addMfx return.

For errors, a missing sub-command gives "expected add or get" with no trailing text, and an unknown one names the word. A bad decoder kind names the word too. Word counts go through expectWords: 2 for get and 4 for add. The header comment has to document the new forms and the output format of get. Tests should pin down the range limits at 0, 1, 10239 and 10240. They should also cover mfx ids with and without 0x, duplicate refusal, the error texts, and get listing the decoders after streams are sent.